Stepping a delay quickly with the up-down buttons, or dragging a marker, sends every intermediate value to the device, one write per step, even when a newer value for the same parameter arrives before the older one goes out. This floods the link and delays the value the user actually ended on. Pending writes for a parameter should collapse, so that only the latest unsent value goes out. Values already written stay as they are. The output page tests need to reflect this behaviour.

Today every change to a channel's delay queues its own parameter write. The test in DelayEditsSpinsAndDragsAreHeldWithinTheirLimits counts on that. It clicks up once and down twice in a row, and only then expects two reports: setParam(5, 18) with 1.6 ms, then with 1.5 ms. The last down click does nothing because 1.5 ms is the lowest delay. The underlying problem is that a burst of edits becomes a burst of writes, even though only the final value matters.

I want the outgoing queue to replace a queued, not-yet-written write for the same parameter with the new one. Throttling the spin box or drag would only cover one input path. Dropping duplicates at the device layer would still send the stale intermediate values. Replacing the pending write in the queue covers edits, spins and drags alike and keeps the order of writes to other parameters. The edge case is a write that is already in flight. It must not be touched; only the entry still waiting is overwritten.

With this behaviour the current test would break. Up then down back to back would merge into a single 1.5 ms write, and the 1.6 ms report would vanish. So the test should collect reports after each click, which presumably lets the queue drain, and expect 1.6 ms after the up click and 1.5 ms after the first down click. After the second down click at the floor it should expect nothing. The edit text checks for "1.6ms" and "1.5ms" stay. I'll also reflow the whole-channel report expectation further down. A separate test that clicks rapidly without waiting and checks that only the last value is sent would pin the merging itself; that still needs adding.